The record editors quietly accept numbers that aren't numbers. A client rate typed as "abc" saves as 0.00. Deposit hours of "12.7" are cut to 12. A task priority of "3x" goes through. A quick-add rate like "$45.5/h" is taken as a value. Meanwhile "1,250.5", written with the workstation's thousands separator, can't be entered at all. Users lose data without being told.

Typed numbers should be read using the workstation's separators. Anything that isn't a number should be refused with a message that names the field and the text typed. The focus should stay on the bad field and nothing should be stored.

Today the account editor tests show the lenient behaviour on purpose. NewClientIsStoredWithNormalisedNumbers types "abc" into edtRate and "12.7" into edtDepositHours. It expects the save to succeed with Rate 0.0, DepositHours 12, and edtRate showing "0.00" afterwards. The task test feeds "3x" to edtPriority and still expects a successful save. The quick-add test saves a task whose rate is "$45.5/h". So the editors' numeric readers drop whatever they can't parse, or truncate it, instead of refusing it. The item editor does refuse a bad cost, but its wording, "abc is not a valid cost.", doesn't match the other readers.

The cause is that each editor has its own parsing. Some default to zero, some truncate to an integer. In the grid's readNumber, the decimal separator is swapped for '.' and then toDouble or toLongLong is called. That approach rejects "1,250.5" outright. I want one shared set of readers that every editor goes through. It would take the workstation's separators and tell money, hours, plain reals and counts apart. Its refusal would read as `Field: "typed" is not a number.` plus a hint about the expected form. The estimate test already expects the count variant, "Priority: \"3a\" is not a whole number. Type %1.", with the form supplied by TypedNumberForm(NumberKind::Count). The grid picks the kind through a small column-name lookup. Patching each editor's local parse would keep the messages inconsistent, so centralising is the better choice.

Now the edge cases. Thousands separators should be accepted: "1,250.5" becomes 1250.5, and it shows back as "1250.50". A currency symbol or unit suffix like "$45.5/h" should be refused rather than stripped. A whole count of "12" passes, while "3x" and "3a" are refused. The hours tests elsewhere also refuse "nan", "1e3", "7.5h" and, under the English locale, "7,5". The readers must therefore be strict about exponent and special-value forms, not just about Qt's toDouble succeeding. Empty hours still read as 0.

Several other things move with this. The estimate editor now stores EstHrs as typed (12.75) rather than as a whole number. A "$" prefix in edtEstCost no longer passes, so that test switches to "1,200.5". The program-tracking window's EditRate has to go through the same reader: it should accept "1,250.50", refuse "abc" with the same message, and leave the row's rate unchanged. The DepositHours column is still read as an integer, so I'm changing its test input to "12" instead of relying on truncation. Whether a fractional deposit should be refused or rounded is something I still need to look at in the client editor.

In this file the tests need to pin down several things. The normalised-number test should store 1250.5 and display "1250.50". The task test should use a clean "3". The item-cost refusal should start with `Cost: "abc" is not a number.`, leave FocusedField on edtCost, and keep the stored Cost at 12.5. The quick-add test should call Ok() with "$45.5/h" and see it fail with the Rate message. It should also check that the field text is left as typed, so the user can correct it. Then it retries with "45.5" and gets T1. I'm matching these messages with startsWith because the rest of each message holds the form hint, which depends on the locale.

One thing to watch is the locale. These tests assume English separators. I'll check that the fixture's default workstation locale uses a comma for thousands and a period for decimals. If it doesn't, I'll wrap the affected tests in ScopedWorkstationLocale, as the programs test does.